A repeating timer on the event run loop whose callback runs longer than its interval fires again straight after the callback returns, even though the beats it would catch up on were missed while its own callback was busy. The missed beats should be dropped, and the next firing should be the next beat still ahead of the moment the callback finishes. A timer also must not fire again from a nested run of the loop while its own callback is still running. If the callback re-arms or invalidates its own timer, that should take effect as requested.

Right now `takeFiring(now)` handles a repeating timer by moving it to its next beat before the callback runs. It adds one interval to `fireAt`, skips ahead past any beats that are already behind `now`, and takes a fresh `sequence`. `now` is read before the callback starts. So if the callback takes longer than the interval, the beat that was "still ahead" has passed by the time it returns. The next pass of `runUntil` then sees `fireAt <= now` and fires at once. The skip-missed-beats logic only covers lateness from before the callback, not time spent inside it. A second problem comes from advancing early: the timer is already armed for its next beat while its callback runs. If the callback spins the loop itself, a nested `runUntil` can pick the same timer through `firstTimer` and run its callback again, re-entrantly.

My fix is to split firing into two steps. `takeFiring` drops its `now` argument. For a repeating timer it only marks the timer as firing. A new step, `firingDone(Clock::now())`, runs under the lock after the callback and does the advance against the time the callback actually returned. One-shot timers keep their current path: they are marked `Fired` and taken out of `core.timers` before the callback, and they never set the firing flag, so `firingDone` returns early for them. I could instead re-read the clock after the callback and leave the advance in `takeFiring` with an adjusted `now`, but that still leaves the timer due during its own callback. A firing flag fixes both problems, because `firstTimer` can skip any timer with `firing` set.

The callback can change its own timer, so `firingDone` must respect that. If the callback calls the re-arm path, that path sets `fireAt` and `sequence` from the requested delay. Advancing again afterwards would throw that request away. So the re-arm path records `rearmedWhileFiring = firing`, `takeFiring` clears it, and `firingDone` leaves the timer alone when it is set. If the callback invalidates the timer, `state` is no longer `Armed`, and `firingDone` only clears the flag. The flag must be cleared on every path, or `firstTimer` would ignore the timer forever.

Lifetime matters too. `firingDone` runs after the callback under the lock, so I keep `timer` alive until then and reset it only after `firingDone`. The callback's shared pointer can still be dropped before relocking as it is now. I should check that nothing else walks `core.timers` assuming every armed timer is eligible. If the earliest-deadline computation used for waiting goes through `firstTimer`, a firing timer is already excluded from it.

While I'm here I'll unwrap the `EventTimer` constructor signature onto one line and expand the one-line `run`/`runFor` bodies. That is formatting only, matching the reformatted one-liners in the other loop and port sources.

Tests should pin down four things. First, a repeating timer whose callback sleeps longer than its interval fires far fewer times over a `runFor` window than back-to-back refiring would give, and consecutive firings are spaced by about an interval measured from the end of the previous callback. Second, a callback that runs a nested `runFor` is never re-entered for the same timer. Third, re-arming the timer from inside its callback honours the requested delay. Fourth, invalidating inside the callback stops further firings and lets the loop run out of sources.